When Pellacord's first copy runs elevated, a second copy started normally cannot get through to it: its command line and its request to show the existing window go unanswered, and the tray icon may not come back after Explorer restarts. Both copies should work together whatever their elevation.

Right now the header declares ClaimInstance and SendCommandLine, and keeps WM_SHOW_EXISTING as a local constant. Nothing relaxes the window's message filter, so when the first copy is elevated, Windows probably drops WM_COPYDATA and WM_SHOW_EXISTING from a lower-integrity second copy. It probably drops the registered TaskbarCreated message too. I am adding OpenWindowToOtherCopies, which takes the window and that message's id. The main window calls it in WM_CREATE, right after RegisterWindowMessageW, because it needs that id.

I am moving WM_SHOW_EXISTING into shell/SingleInstance.h so the choice of messages can live in portable code. That code gets its calls (an elevation check and ChangeWindowMessageFilterEx) through a table, and this file includes the header. Its static_assert moves next to the Windows calls. A test should use fake calls to pin two things. When not elevated, nothing is allowed. When elevated, exactly the copy-data, show-existing and taskbar messages are allowed.